Windows built from a control description reach their controls afterwards by looking each one up by name and type. A misspelt name or the wrong widget type only shows up when that line runs, each window repeats the lookups, and the connection between a description entry and the member that uses it is invisible. I want building a window to hand back every control it needs in one typed bundle, named by the entries themselves. Any mismatch between an entry and the bundle it fills should be rejected while the window is being built, not at some later lookup.

Today `FormBuilder::Build(window, description)` creates the widgets and returns nothing. Callers then use `FormBuilder::Find<T>(window, name)`, which throws `std::invalid_argument` when the name is missing or the widget has a different type. The about window looks up its version label, OK button, links and memo one by one. The presentation window collects its controls in a separate `FindControls()` step. The form-builder test does the same: it finds "start" again for every click, and it checks a mistyped lookup, `Find<QGroupBox>` on a label, in isolation.

The root problem is that names are strings and types are stated at the lookup site. Nothing ties a description entry to the field that will hold it. So each window keeps two parallel lists, the description and the lookups, and they can drift apart. I could keep `Find` and add a helper that fills a struct by name. That would still leave the name and the type in two places. I would rather have each entry state its destination itself, through a pointer-to-member carried by a slot such as `ControlSlot::Of<&Controls::okButton>()`. `Build<Controls>` then returns a filled `Controls` struct. The slot knows the member's pointer type, so the builder can check it against the widget it creates for that entry's kind and throw `std::invalid_argument` on a mismatch, much like the old lookup did.

There are some edge cases. If an entry's slot belongs to a different struct than the one being built, it must be rejected, because writing through it into the wrong struct would be undefined. Entries without a slot, such as headings, the page panel or the name shadow, simply get no field. A window that reaches none of its controls still needs some struct type, so an empty struct serves. The existing check that a missing parent throws has to keep working under the new signature.

Other code has to change with this. Every window that builds from a description moves to `Build<Controls>`. The about window stores the result in `controls_` and uses `controls_.versionLabel` and friends. The presentation window drops `FindControls()` and its separate pointers. The splash window gets a local `SplashControls` for its logo and version label. Those headers need `Controls` structs with the right pointer types. Whether `Find` still has callers, and can be retired, still needs a look across the project.

In the anchor-layout test, nothing reads controls from a struct; it only checks geometries by name. So it builds with an empty `NoControls` and reads each widget with `findChild<QWidget*>`, which avoids depending on the old lookup.

The form-builder test should pin down several things. The returned struct points at the real widgets: the auto-sized label keeps its text and inherited pixel size, the "start" label keeps its bold font, colour, alignment and cursor, the hidden panel stays invisible, and a left click through `built.start` counts once while a right click does not count. A slot whose member type is `QGroupBox*` on a label entry must throw at build time. Building a description whose slots belong to `LabelControls` as `NoControls` must also throw. Finally, an orphaned parent must still throw.